The test step that presses the site's row while the demo site is down proves nothing. The offline page is already showing from the previous step, so the check that the web widget shows the offline view passes at once, before the site's page has even tried to load. I want the test to really confirm that the attempt failed and that the offline page is what the user sees after it.

Right now the test presses `model->siteItem()` and checks that the current page is `MainWindow::WebPage`. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait for `web->currentIndex()` to be `WebWidget::OfflineView`. The earlier offline-player step probably leaves the widget on the offline view already, so that check passes on its first try. It would still pass if the site view never tried to load, or if it flashed the site and only fell back later. The wait gives no real signal.

The only event that marks the end of the attempt is the site view's own `loadFinished`. I'll attach a QSignalSpy to `web->view(WebWidget::SiteView)` before the press, so an early emission isn't missed. I'll wait up to 30000 ms for the spy to be non-empty and assert that the last emission's argument is false, meaning the load failed. Only after that comes the existing offline-view check, so it now describes the state after the failure. I need to add the QSignalSpy include.